Month names in the interface always appear in English, even when the rest of the program is translated. The strings in the shared month-name table are not marked for translation, so translators never see them. They should be extractable, and they should be translated wherever they are displayed.

Right now MonthNames is a constexpr array of plain English string_views. FullMonthName takes a month number from 1 to 12 and returns the matching entry; for any other number it returns an empty view. Because the literals carry no translation marker, the extraction step skips them, and every screen that shows a month ends up in English. I cannot translate inside the table, because it has to stay constexpr and keep its English keys. So I wrap each literal in the no-op marker N_() from the catalogue header. That lets extraction find the strings while the stored values stay English, and the comment now says translation happens where the names are shown.

I expect N_ to be a macro that expands to its argument, so the array type and constexpr-ness stay the same. That still needs a check. Each caller that displays FullMonthName or MonthNames then has to pass the value through the runtime translation lookup. Callers that parse or serialise dates must keep the raw English value, so those need a look too. A test should confirm that FullMonthName(1) is still "January", that FullMonthName(0) and FullMonthName(13) still return empty, and that the twelve names appear in the extracted catalogue.